There is no way to see the keyboard focus order of the main pages. The tests check that each Tab stop shows a frame and that the stops run top to bottom, but nobody can look at what a user actually sees while tabbing through the Logs tab, the Dialer tab or a preferences page. I want screenshot scenes for those three pages. Each should show one picture per stop, stacked in the order Tab reaches them and starting where focus enters the toolbar. With these, a reviewer can catch a missing frame, an odd order or a badly drawn focus ring at a glance.

The screenshot file has scenes that launch the window, register the account and return a widget to capture. None of them involves keyboard focus. The focus-order test walks the stops with TabWalk::walk and tags each stop with a Part. It then has its own loop that looks for the first Toolbar stop whose predecessor is not Toolbar, and rotates the list so the round starts there before checking that it is sorted. A screenshot of the walk needs the same starting point. Otherwise the strips would begin wherever focus happened to sit, and the picture would not read top to bottom.

I don't want a second copy of that rotation, and the screenshot has no Part classification to lean on. So I'll move the idea into TabWalk as enteringAt(stops, container). It returns the stops rotated to begin at the first stop inside the container whose previous stop, wrapping around, lies outside it. The check uses isAncestorOf on the delegate's toolbarView, which both callers can reach. If no stop qualifies, the list comes back unchanged. That covers the case where nothing is in the toolbar, and also the case where every stop is in it.

The test then builds its round from the rotated list. It now asserts that the round begins with Part::Toolbar, which replaces the old "first < count" check. The is_sorted check and its failure message also move to the rotated stops. The check that the round contains the tab bar and the page-stop checks stay as they are.

For the picture, I'll click the tab's button. For preferences, I'll also click a row of the settings table and call finishPendingSlide on its navigation controller, so the pushed page is in place before focus moves. During the walk, each stop's callback grabs the window around the stop's rectangle, with a 6-pixel margin, clipped to the window. A tall stop such as a list would swamp the picture, so its grab is cut at the bottom to 90 pixels of height. Its top, where the frame turns, is the part that matters.

The grabs are kept in a map keyed by widget, then laid out in enteringAt order on a window-wide pixmap. Strips are separated by 4-pixel grey gaps. Heights use deviceIndependentSize, and the canvas takes the window's devicePixelRatioF so high-DPI grabs don't come out scaled. The result goes into a QLabel created as a Qt::Window parented to the main window, so it is cleaned up with it. An empty walk is reported through Screenshots::userStep rather than producing a blank image.

Three scenes cover Logs, Dialer and preferences row 1. I should confirm that row 1 is the page the focus test also opens. The test change pins down the shared rotation: the round must start in the toolbar and be sorted. If enteringAt finds no entry point because no stop lies in the toolbar, the first-element assertion catches it.